When the demo finishes normally, the program exits right after the ending's last frame. The song's final chord is still ringing at that point, so it gets cut off. The last picture should stay on screen until the soundtrack has played to its end. This should only happen when an audio device is actually playing the song, and the wait should be short and bounded. Exits on Escape and failed start-ups should stay as immediate as they are now.

Right now DemoMain calls RunTimeline and goes straight to CommonExit, whatever the result. The ending's 100 fade frames at 60 Hz end near 136.7 s, but the song lasts until 137 s, so the tail of the last chord is lost. I'll use RunTimeline's boolean to tell a finished show from an early exit. Only when it returns true do I wait. To get the song's end, I take the soundtrack sample's length divided by its rate in milliseconds, plus the delay before a sound starts, and subtract d.t. I clamp the result between zero and a one-second ceiling, so a clock hiccup or a song longer than expected can never hang the exit. The wait is skipped when no audio device is open or the driver isn't SDL, because without a device playing the song there is nothing to wait for.

The wait can't spin on MilliSecs. That clock can be replaced by a different source, so it may not track wall time. Instead I'll add a Delay(ms) next to MilliSecs that sleeps real time. It uses nanosleep and goes back to sleep for the remaining time when a signal interrupts it, and it returns at once for values of zero or less. Tests should check three things: the sleep is clamped at both ends, no wait happens after Escape or without SDL audio, and Delay sleeps the full time even when a signal interrupts it.